File names that are not valid UTF-8 are only handled properly inside the file views. There, such a name is shown with its bad bytes as "\xFF" and using it is refused. Other ways of reaching a file skip that check: a path on the command line, a search-in-files row, a traceback row, a debugger location, the recent files and projects. Any of them can silently open a different file whose name decodes the same way. Every route should refuse such a name with the same message and open nothing.

Today the filepaths code owns most of the knowledge about names that are not UTF-8. FolderEntry works out `usable` by checking that QFile::encodeName(name) gives back the same bytes, and it builds `shown` with the local shownBytes, which writes each byte outside a valid, non-overlong sequence as "\xNN". localPathOf turns a URL into a path and refuses it when the percent-decoded bytes differ from what the decoded path encodes to. The refusal message lives in FileManage::refuseUnusable. The file views are the only callers. Startup, the shell's argument loop and the jump-to-line paths probably go through QString paths with no check, and so can land on the U+FFFD look-alike.

I don't want every caller to reach into project/filepaths for this, so I'm moving these rules into base as SystemName: usable, shownBytes, localPathOf, refuse, and pathOf for raw bytes such as getcwd's result or argv. FolderEntry keeps its fields but asks SystemName for them. FileManage calls SystemName::localPathOf and SystemName::refuse, so there is one message. The shell reads Startup::arguments() as bytes and resolves them against the byte-wise current folder. The search, traceback, debugger and recent-file paths still need a look so they call the same check. The old declarations leave the header, along with its QUrl forward declaration.

Edge cases include stray continuation bytes, overlong leads such as 0xC0 and 0xC1, truncated sequences, and encoded surrogates. For all of these shownBytes must keep the byte-by-byte escape. A test should place "bad\xff.py" next to a real "bad\xef\xbf\xbd.py" and drive every route. It should confirm the refusal box appears and use inotify to check that neither file is opened.